A journalled append records only the last bytes before where it starts, up to DlugoscKontekstuDopisania, plus the tail it cuts away. When someone edits the history file by hand earlier than that window, the append's state check still recognises the file, and a take-back after a crash cuts the file as if nothing changed. Edits anywhere before the append's start should make the file count as one the append no longer knows, so that nothing is cut. Checking has to stay cheap even when the history spans years, and the on-disk check right after planning should stay fast.

Today PlanDopisania keeps dlugosc, od, dane, przed and ogon. StanDopisania compares only the context slice `przed` just before `od`. StanDopisaniaPliku reads only from that context onward, so a history of years is judged without reading all of it. The weakness is that anything before the context is unchecked. A hand edit deep in the file leaves the plan matching, and CofnijDopisanie would still act on it.

I'm adding a field, sumaPoczatku, that holds a checksum of every byte before `od`. Both planning paths fill it. PlanujDopisanie has the whole file in memory and hashes its first `od` bytes. PlanujDopisanieZaKawalkami already walks the file in pieces, so I feed the consumed part of each piece into a running sum as it goes. For that I'm moving the qBound clamp before the hashing, so the summed bytes and `zostaje` agree. I'm not using SkrotBajtow's cryptographic hash. I'm adding SumaBajtow, a CRC-32 from zlib's crc32_z printed as eight hex digits. It is cheap enough to run over the whole history at every append, and the aim is to catch changes made by hand or by damage, not forgery. A small Suma class lets the piecewise walk and the one-shot function share the same formatting.

Verifying the sum costs a full read, so StanDopisaniaPliku gets a `calyPoczatek` flag, true by default. A take-back must pass true before it cuts. When the engine performs a change it has just planned, it can skip the read, so OcenZmiane takes a matching flag and wykonaj passes false. An empty sumaPoczatku skips the check. That keeps plans without the field working, such as journals written before it existed, and I still need to confirm how the journal serialises the field so that it round-trips. The in-memory StanDopisania checks the sum after the context comparison. The on-disk variant reads the prefix in DlugoscKawalka pieces and throws BladPliku if it cannot seek or read. The bladZmienionego and sprawdzPlan edits in the engine are only reformatting.

The fuzz-style test that builds a PlanDopisania by aggregate initialisation must now pass SumaBajtow(przed.left(od)), and the journal round-trip compares `dopisanie` with ==, so the field takes part through the defaulted operator. Tests should pin down three cases. A byte flipped before the context makes the state Inny, and a take-back then refuses to cut. A flip inside or after the context behaves as it does now. A plan with an empty sum still judges by context alone.